The test AnAnswerCountsOnlyForTheRequestItAnswers in the explorer tree notification suite is flaky and can hang. It assumes the held icon queue contains exactly two requests, the file's and the shown root's. Whether the root's request is still outstanding depends on timing. Also, if any assertion fails while the icon thread is locked, the lock is never released, and tearing down the tree waits on the icon thread forever. The test should check only the file's own request, give the same result on every run, and always fail cleanly rather than hang.

Right now the test builds the tree, finds file.txt, locks the icon thread, calls tree->Image(file) and asserts PendingIconRequests() is 2, with a comment saying the count covers the file and the shown root. It then sends a stale WM_LTSETICONINDEX whose Serial is one below the file's current serial. It checks the namespace still isn't loaded and the count is still 2, then unlocks. Counting the root ties the result to whatever the tree asked for while it was being shown. Those requests may already have been answered before the lock, so the count is a race. Worse, every ASSERT between LockThread and UnLockThread returns early with the queue still held, and the fixture's teardown then blocks on the icon thread.

My fix is to drain first. I get the file's namespace up front with ValidateNamespace. Then I pump until PendingIconRequests() reaches 0, calling tree->Image(file) on each pass so the file's own image gets resolved along with everything the tree asked for while shown. Next I call InvalidateNamespace(true) so the file's icon is forgotten, and the Image call made under the lock issues a fresh request that sits in the held queue. Now the expected count is exactly 1, both right after the request and after the stale answer. I considered simply not asserting a count, but the count is part of what the test proves: a stale answer must not clear the pending request.

For the lock, I add a ScopeGuard from base/scope_guard.h. It calls UnLockThread on exit unless a `locked` flag has been cleared. The normal path clears the flag just before its explicit unlock, so the thread is never unlocked twice. The rest of the test stays as it is: after unlocking, the file's real answer must still arrive and set ThreadedIconLoaded.